The WAV fuzz harness carries its own copy of the stream-opening, result-checking and cabinet-conversion logic. Any other audio reader fuzzed the same way has to repeat it. I want these checks in one shared place so every reader is held to the same invariants. Each harness should then only say which reader it fuzzes and how many frames an accepted file must have at minimum, here one.

Right now the harness returns early for empty input. Otherwise it wraps the bytes with fmemopen and calls readWaveStream. On failure it aborts only if the reported reason is still WavOk. On success it requires frameCount to be at least 1 and both channel vectors to match frameCount. For mono it compares the two channels with memcmp, because NaNs in float files would break a value comparison. Finally it runs impulseToCabinet through a static Resampler (4096, 1/12, 12). None of this is specific to WAV except the reader call and the minimum frame count. So I am moving all of it behind one entry point, ImpulseReaderFuzz::run, which takes the reader function, the minimum frame count and the raw bytes. This harness shrinks to a single call passing readWaveStream and 1. I prefer passing the reader as a parameter over a macro or a template per file. It keeps each harness trivial, and any reader with the same signature and reason type can reuse it.

The shared header has to keep every current behaviour. That means the size-zero early return, the fmemopen null check, fclosing before any abort, the bitwise mono comparison, and a static resampler with the same parameters so the conversion path is still exercised. The minimum-frames parameter replaces the hard-coded 1, and other readers may probably need a different value. A quick check is that the corpus still runs clean and that a reader which fails while leaving the reason at WavOk still aborts.